When a shape's vertex projects far outside the window, lines drawn through it go the wrong way on screen. This happens when zoomed in close or in perspective near the viewer. The visible part of a face edge, a filled hidden-line face, the camera-to-target line or a selection cross veers off toward the window edge instead of following its true direction. The cause is that each end is pinned to the pixel range before the line is drawn. Lines and filled faces should show exactly the part of the true segment or polygon that falls inside the window, however distant their ends are.

Today ProjectCoords computes the pixel distance from the window centre as a double and truncates it toward the centre. It then adds CenterX or CenterY and passes the result through WindowCoord, which clamps it to a representable range, before storing it as an int16_t. Every drawing caller works from those clamped integers. Some read screenX and screenY cached by ProjectPoint, and others call ProjectCoords directly. They hand the integers to Polyline, Polygon, MoveToEx and LineTo. When one end of a segment is clamped, its position moves. The line then runs from the real near end to a fake far end, and the piece inside the window tilts. Clamping points one by one cannot fix this, because only the segment as a whole knows where it crosses the edge.

So I want to keep the projected position as a double until after clipping. I'll split the projection into a function that returns the unclamped window position as a small struct of two doubles. ProjectCoords becomes a thin wrapper that clamps that result with WindowCoord, so existing callers and the cached screen coordinates behave as before. The truncation toward the centre stays, and it happens on doubles, so nothing out of range is ever converted. A point variant picks the axes with PointAxis, the same way ProjectPoint does.

For lines I'll clip each segment with Liang-Barsky against a rectangle one pixel larger than the client area on every side: x from -1 to ClientWidth, y from -1 to ClientHeight. A cut end then lands on that ring, which is never shown, so rounding it to an integer cannot be seen. Ends that are not finite, or whose difference overflows, reject the segment. When computing a cut point, I measure from whichever original end is nearer in parameter. That keeps precision when a short visible piece belongs to a segment spanning about 1e9 pixels. An end that is already inside must stay bit-for-bit where it was. The polyline helper clips segment by segment and only issues MoveToEx when the pen isn't already at the clipped start. That keeps joined strokes continuous and breaks them where a segment is rejected.

Filled faces need a polygon clipper, not just clipped edges, or the fill would be wrong. I'll use four Sutherland-Hodgman passes against the same rectangle. Each pass adds at most one corner, so fixed arrays of MAX_FILLED_CORNERS plus four are enough and nothing is allocated. Each cut point's coordinate on the clipped axis is set exactly to the limit. The fill gives up if any corner isn't finite, if there are fewer than three corners or more than the maximum, or if fewer than three survive clipping.

Callers have to move over to this. The shape drawing code should project vertices exactly instead of reading cached screen coordinates, and pass doubles to the new polyline and polygon helpers. Single pixels should be skipped when their position isn't finite. The old size clamping there probably becomes unnecessary. The painting code's line helper should take window positions, and the origin cross, the camera-target line and the selection cross should use exact projection. BoxCorners still needs its clamped integers, so those are filled alongside.

Tests should pin down the behaviour on a 640 by 480 client. A segment crossing the whole window from far beyond both sides should have its cut ends on x = -1 and x = 640, on the segment's own line. An end inside should stay exactly unchanged. Also worth covering: fully outside or non-finite segments return false, and polygon clipping gives corners on the ring.